The fuzzing seed corpus has no inputs for the save's record file (JOURNAL.DAT). That file only exists after a save, so the fuzzer starts blind on it. Add seeds for a valid record and for one whose per-file sum no longer matches.

Right now character_seeds prepares the character directory with prepare_character(true), restores it, and writes seeds only for the character files. The enter_patched template already takes a with_record argument and passes it to prepare_character. So preparing with both flags set should leave a JOURNAL.DAT in the character directory once a save has happened. I will call prepare_character(true, true), read that file through in_character, and add two seeds to a "save_record" corpus. The "record" seed replaces file 0 with the whole record. The "changed" seed writes one byte, 0x5A, at the middle offset, record.size()/2. It uses patch index 1, probably the span replace, unlike the full-file replace.

One edge case: if the record is empty, the changed seed's offset is 0, which still makes a valid patch. I should still check that the middle byte really lands inside a stored sum rather than somewhere it has no effect. A test should confirm that the "record" seed enters cleanly and that the "changed" seed triggers the sum mismatch path.